Previewing a picture reads the same file from disk three times: once to decode it, once to measure its width and once to measure its height. The resolution column that the scanning code fills in also reads each file twice. On large images or slow drives this wastes time and I/O, so each file should be read only once per preview or per resolution lookup. Displayed results must not change.

Right now PreviewPicture calls LoadPicture(path), and that reads the file and decodes it. Then it calls ProbeImageWidth(ReadWholeFile(path)) and ProbeImageHeight(ReadWholeFile(path)), which read the file again for each dimension. ResolutionOfFile in the other file does the same width/height double read. Every preview therefore costs three full file reads. Every resolution lookup costs two.

I'll split the decoding out of LoadPicture into a helper that takes bytes, DecodeBytes. LoadPicture becomes a thin wrapper over it, so other callers keep working. In PreviewPicture I read the bytes once inside a small scope and hand them to both DecodeBytes and ProbeImageSize, which returns width and height together. The scope frees the buffer before drawing starts, so a big file isn't held in memory twice. ResolutionOfFile moves to ProbeImageSize as well. The separate width and height probes may then have no callers left, which still needs a check. The placeholder path when decoding fails is left as it is.

A test should check that the resolution string ("width*height") and the decode status are the same as before for a valid image and for an undecodable one. Ideally it should also count reads per preview and expect exactly one.